The UI loader source, and the code around it, does not follow one brace style. Function definitions put the opening brace on its own line, while control blocks like `if` keep it on the same line. Some long lines also run past the width the rest of the code keeps to. We want every function definition in these files to open its brace on the same line as the signature, and overlong statements wrapped, with behaviour left exactly as it is. One consistent style keeps diffs small, makes reviews about logic rather than layout, and stops the mix from spreading.

In this file, each CSLoader member function (getInstance, destroyInstance, the destructor, purgeCache, resolve, createNode, createNodeFromText, validate) puts its opening brace on a line of its own. So does the free function destroyCocosStudio in the cocostudio namespace. Inside the bodies, `if` blocks already open their braces on the same line. The file therefore mixes two conventions, and the neighbouring widget, helper, platform and test sources have the same split. The fix is to put every function-definition brace on the signature line, which matches the style the bodies already use.

This is a whitespace-only change. I should not touch logic while I'm in here, even where it is tempting. For example, purgeCache deletes _cache and nulls it, while the destructor only deletes it. I leave both as they are so the result can be reviewed as pure reformatting. Only the hunks with definitions change in this file. No line here runs long enough to need wrapping. In the other files, a few statements do need breaking: the two event-dispatcher assignments in Widget::setTouchEnabled and the loop over bad JSON samples in the loader test. Doing all the files together keeps the style consistent instead of half-applied. Reflowing by hand would drift, so I would rather apply the style through the project's formatter configuration, if there is one. That part probably still needs a look.

Because nothing behavioural changes, there is no new test to write. The check is that the code builds and the existing loader tests still pass unchanged. That means CsbNamesResolveToJsonAndNamesSurviveExactly and MissingAndBrokenFilesGiveNullWithTheReason, whose only edits are their own brace placement and line wrapping. Their raw JSON strings must keep the same contents after the rewrap.